The receive settings still use legacy field names such as prefsSlant, prefsZoom, prefsFaxType, prefsFaxInvert, prefsFaxAuto and prefsFreeRun. Several of them are on/off switches, yet they are held as int64_t values that every reader has to interpret. These names make the code harder to read and invite mistakes. The goal is descriptive field names, with real booleans for the switches. What is written to the preferences record must not change, so that existing users keep their settings.

Today, FaxSettings::from copies ReceiveSettings fields into the engine tuple. It takes prefsFaxType, prefsFaxInvert, prefsFreeRun and prefsSlant, the last scaled by kEngineSlantScale. For satellite mode it forces autoMode to 0 and otherwise uses prefsFaxAuto. repair resets prefsSlant, prefsZoom and prefsFaxType to their defaults when SlantRule, ZoomRule or faxTypeChoices reject them. slantLabelText reports 1.0 divided by its argument. The struct is being renamed to slantFactor, zoomFactor, faxType, invertFax, autoMode, freeRun and the others. The invert, auto, auto-save and free-run flags become bool, so this file only needs to follow the new names. The logic stays the same, and I'll rename slantLabelText's parameter to match.

One thing to watch is the tuple. tuple.invert, tuple.autoMode and tuple.freeRun are probably still integers, so assigning a bool means an implicit conversion to 0 or 1. The ternary mixes 0 with a bool, which is fine in C++ and yields an int. Before, any nonzero flag value was passed through unchanged. Now it will always be 1. I should check that the engine only tests these for truth. repair is unchanged in scope: it still covers slant, zoom and fax type only.

Elsewhere, the settings table moves the flags to a stored form with no FlagRule repair, and the receive window's showFlag now takes a bool. Every call site of the old names needs updating, and the compiler will catch any I miss. Tests should pin down that each setting still lands at the same byte offset with the same encoding. Flags that used to be stored as 32-bit words probably should still be written as words.